The test helper that makes a scratch directory for each test uses its own loop: it guesses random names and retries up to a hundred times. This is more code than the job needs, and it depends on the random_device. Tests should get a fresh, uniquely named temporary folder in a simpler and more standard way, and they should still fail clearly when no folder can be made.

Today TempDir's constructor builds names of the form "fwtest-" followed by two random_device numbers under temp_directory_path(). It calls create_directory on each candidate, keeps the first one that succeeds, and throws "cannot create a temporary folder" after 100 failed attempts. The file already uses POSIX calls such as spawn.h and sys/mman.h, so I can use mkdtemp. It creates the directory atomically, picks the unique suffix itself and handles collisions internally. This removes the random header, the retry loop and the attempt limit.

I fill a std::string with the pattern "fwtest-XXXXXX" joined under temp_directory_path() and pass pattern.data() to mkdtemp, which rewrites the Xs in place. It writes through data(), and the string ends with the pattern, so the placeholder is the last six characters, as mkdtemp requires. On a null return I throw the same runtime_error. Otherwise path_ takes the rewritten string. The destructor stays the same. A test should check that two TempDirs get distinct paths that exist.